In the favorites dialog, pressing F2 (rename) on a station opens the Edit Station dialog on top of it, which renames that station everywhere it appears. Rename should act only on folders. On a station, F2 should still be consumed by the dialog but do nothing and ask nothing, so the station and saved favorites stay unchanged.

Today `rename` sends a non-folder node to `edit_station`. That looks the station up with `station_at`, sets it as the app's `current_station`, runs the EditStation action through `MainWindow::run_action` over the dialog, and then refills the tree keyed on the station. So F2 on a station quietly turns into a different feature that can rename every copy of the station. I want rename to cover folders only, so the fix is for `rename` to return early on a non-folder. `edit_station` then has no caller and can go, together with its comment. I am not sending stations to `prompt_text` instead, because a station's name is not owned by one tree node. The key handler should probably still report F2 as handled on a station, so nothing else picks it up.

The existing test needs changes. After the folder rename, it selects station {0}. It then sets up a "Rename" answer that must never fire and checks that F2 is still taken (`key` returns false) and that the answer count stays 0. The saved favorites should keep "A" unchanged. The test name should say F2 renames a folder.